The simulated R41 device, the libusb-backed host device and the kernel-side bus each keep their own private copies of the standard USB request numbers (GET_DESCRIPTOR, SET_CONFIGURATION, SET_INTERFACE, CLEAR_FEATURE). The simulator and the host device also each carry their own small helpers for building a handshake-only answer and for building a data answer cut to the requested length. These copies can drift apart and make each device model longer than it needs to be. The request numbers and the answer-building helpers should live once, next to the shared USB answer types, and every device model should use them. Behaviour must not change.

Right now the simulator's control handler switches on file-local constants kGetDescriptor, kSetConfiguration, kSetInterface and kClearFeature. It builds its replies with two helpers in its anonymous namespace. handshake(h, retryAfterMs) fills in only the handshake and the retry hint. data(bytes, maxLength) trims the vector to maxLength and returns it as an Ack. The host device defines the same request numbers plus descriptor-type numbers, and its helpers do the same jobs under the names handshake and acknowledge. The bus code defines the request numbers a third time as UCHAR. So there is no bug; the problem is duplication, and the values and the truncation rule could quietly diverge between models.

I'm putting the numbers in the shared USB header, beside SetupPacket and Answer. They go in a request namespace (ClearFeature, GetDescriptor, SetConfiguration, SetInterface) and a descriptor namespace (Device, Configuration, String, plus Interface and Endpoint for later). Next to Answer I'm adding two inline functions. answerWith(handshake, retryAfterMs = -1) covers the simulator's handshake helper, which is the only one that needs a retry value. answerData(data, maxLength) takes the bytes by value and resizes them when they exceed maxLength. I could move just one model's helpers into a common spot, but the header that already defines Answer is where every model looks. Keeping the data overload by value also keeps the std::move calls at the call sites cheap.

In this file the work is mechanical. I add using-declarations for answerData and answerWith and drop the local constants and helpers. The case labels become kernel::usb::request::GetDescriptor and so on. Every handshake(...) becomes answerWith(...), and every data(...) becomes answerData(...). The two Nak replies keep their wait value in takeIn and bulkOut. The descriptor kinds 1, 2 and 3 inside GET_DESCRIPTOR stay as literals here. Swapping them for the descriptor constants would be fine, but I'll leave that alone to keep this edit narrow.

Edge cases are the ones the old helpers already handled. A descriptor longer than wLength gets truncated, and a short one passes through as is. The vendor reply is built from a braced list of four bytes, so answerData's vector parameter has to accept that initializer list the way data did. The retryAfterMs default of -1 has to match the old default, or Naks with no hint would change meaning. The language-ID list mixes int literals with expressions like kLanguageId >> 8. That compiled before against a vector<uint8_t> parameter, so it should compile the same now, but it is worth checking.

Other places change too. The host device swaps its handshake and acknowledge helpers for the shared ones. It also gains a refusalOf that maps LIBUSB_ERROR_PIPE and LIBUSB_ERROR_NOT_FOUND to Stall, and switches from its local word() to a shared wordAt. The bus code drops its UCHAR constants for usb::request. The header needs <cstddef> for std::size_t. I also need to check that std::move is available wherever the header is included. The bus file probably still wants a look to see whether other users of the removed names remain.

Tests should pin down that behaviour is unchanged. GET_DESCRIPTOR for the device and configuration with a small wLength should return exactly wLength bytes. The language string should come back as four bytes. A vendor IN request should return the request and value bytes followed by 0x41. SET_INTERFACE with a nonzero value should Stall. A delayed IN or OUT should Nak with a positive retryAfterMs, and a plain Nak should carry -1.